When a folder along the path to the "products-met" record is missing in an odd way or cannot be trusted, the reason we report does not say which folder failed. The message names the problem but not where it happened, so users cannot tell which directory to fix. The reason should name the failing folder as well, and the reason text must be long enough to hold a full folder path.

OpenFolder opens place->base through OpenChecked, then walks place->names, creating each part with mode 0700 when make is set and opening it in turn. When OpenChecked fails, it sets place->state and fills place->why, but nothing there says which step failed. The comment on the file path suggests the message elsewhere shows the file's path. The folder that broke is never named. I want to append " (folder X)" to why right after the failure. For the base I use place->base, and for a later step I use the name that just failed. Absent is left alone, since a plain missing folder is normal and not an error worth naming. I append with strlen plus snprintf into the rest of the buffer, so a too-long message is cut off, not overflowed.

At 96, kWhyCapacity is far too small for a base that can be up to kFolderCapacity. So it becomes kFolderCapacity + 64, which leaves room for the existing text and the suffix. I still need to confirm that why is sized from kWhyCapacity and always ends in a NUL after OpenChecked. Tests should pin down that an untrusted base folder and an untrusted inner folder each name the right folder, and that an absent folder gets no suffix.